Code formatting across the sources is inconsistent. Some lines run well past the others, wraps and initializer lists are laid out by hand, and trailing comments do not line up. Bring everything, including the CRunLoopUi constructor, into the project's standard formatter style so that later diffs show only real changes.

The CRunLoopUi constructor has a hand-wrapped lambda passed to m_livelink. It also builds a RuntimeServices brace list that was split by hand over two lines. That layout does not match what the formatter produces at the project's wider column limit. The other sources have the same drift: constructor initializer lists packed onto one line, short bodies spread over several lines, trailing comments out of alignment. None of this is a behaviour problem. It is churn that will keep showing up in unrelated diffs until the whole tree has been run through the formatter once.

I will let the formatter decide the layout instead of hand-tuning it. For the lambda, that means it moves to its own indented block after the first two arguments. The RuntimeServices list gets the formatter's aligned multi-line form. No tokens change. The argument order, the lambda body and the services assignments that follow all stay as they are, so this is purely whitespace. A rebuild and the existing test suite should pass unchanged, and that is the check that nothing semantic slipped in.